When a skinned form is maximised, its caption maximise button keeps drawing the normal maximise picture and hint. A skin can define a restore look for the button: a normal and an active picture rectangle plus a restore hint. Those should be used while the window is maximised, so users can tell the button will restore the window. It should fall back to the ordinary maximise look when the window is restored.

The maxbutton caption object probably chooses its picture rectangle and hint from one fixed set of keys (the normal rect, the active rect and the hint), whatever state the window is in. A skin section can carry restorerect, restoreactiverect and restorehint, and those should take over while the form is maximised. The paint and hover paths are where the button's picture and Hint get chosen, so they need to ask whether the window is zoomed, probably via IsZoomed or whatever window-state flag the form keeps, and use the restore values then. If a skin gives no restore rectangles, the button should probably keep its normal picture. Both normal and hot states need the restore variant. Otherwise hovering a maximised window would flip it back to the maximise picture.

The test pins the observable behaviour. Before maximising, the button centre shows the Buttons() pixel at 8,24. After SW_MAXIMIZE, a pump and a forced WM_NCPAINT, the button sits at its new place, so I look up Centre again; it shows the tray-row pixel at 8,72. Hovering must set Hint to "restore" and draw the active pixel at 24,72. The test restores the window at the end so later tests start from a normal form. I still need to check how the fixture lays out the tray row at y 64–80.